Add a separate search window alongside the main window, opened by a global search key (Ctrl+Alt+F). It needs to be declared as a second top-level window, not as a child of the main window. Keeping the main window on top must not push the main window over this search window while the search window is in front.

The window declaration test walks WindowDeclaration() and counts declarations that have no parent, and it expects exactly one root, MainWindow, declared first. Now a second top-level window, the search window, is being declared. So the root count has to become two. The test should still check that MainWindow comes first, that names are unique, and that every parent is declared before its child.

Counting roots alone would also let a stray parentless child slip through. So for every declaration with a null parent I also want the test to require that its kind is ControlKind::kWindow, and to name the offending control in the failure message. This matches the Win32 side. There, kWindow becomes a window kind, and CreateLate returns early for a control without a parent instead of looking up siblings under a missing parent. The hotkey tests elsewhere move from Key to KeyChord and count one more taken hotkey, the search key.